Parameterized tests over the recorded server sessions appear in test listings and failure messages as long byte dumps of each parameter struct. That makes it hard to tell which case failed. Each case should instead be identified readably by the command-line arguments it was played with.

The struct Played carries the arguments used to replay a session, along with row data such as folderProperties and the hasDateTypes flag. It is almost certainly passed as a gtest parameter. Nothing tells gtest how to print it, so the framework falls back to dumping the object's bytes. The result is unreadable, and it probably changes from build to build because of the vectors' internal pointers. The fix is to teach gtest's universal printer about Played by defining a PrintTo overload next to the struct, where argument-dependent lookup finds it. That needs ostream included.

I'm choosing PrintTo rather than an operator<< because it only affects test output and says nothing general about the type. When arguments is empty, it prints "defaults" so the default run still has a name. Otherwise it writes each argument followed by a space, which leaves a trailing space. That is harmless in listings. The row data is left out on purpose, since the command line is enough to tell cases apart.